Several data-layer test files each carry their own private copy of the same small helpers. One runs a query and turns each row into a pipe-joined string, one lists a table's column names, and one dumps a whole database's schema and rows for before/after comparison. The copies go by different names (values, rows, dump) but do the same thing, and they will drift apart as soon as one is touched. I want a single shared version that every such test uses, with names that say what they return, and with exactly the same expected output, so no assertion's expected text changes.

Right now this test file, the schema-upgrade test and the Paradox-change test each define helpers in an anonymous namespace. The query helper, called values in two files and rows in the third, runs a statement on a QSqlDatabase. If exec fails it returns a one-element list holding "error". Otherwise it converts every field of every row with toString and joins the fields with '|'. columnNames walks db.record(table) and collects the field names. dump takes type, name and sql from sqlite_master ordered by name, then appends each table's name from db.tables() followed by all of that table's rows. The three copies are textually almost identical, which is exactly the problem: a fix or behaviour change in one would silently not reach the others.

I'll move them into one support header next to TempHome, included the same way as "support/TempHome.h". The query helper becomes rowsAsText and dump becomes databaseAsText, since "values" and "rows" say nothing about the result being text, and "dump" hides that the output is a comparable string list. columnNames already says what it does, so it keeps its name, and the calls in this file stay as they are. I considered keeping the local names and just forwarding them to the shared code, but that leaves three vocabularies for one idea. A direct rename at each call site is cleaner.

Behaviour has to be carried over exactly, because every expectation in these tests is written against it. The "error" sentinel on a failed exec matters: a bad statement then fails as a mismatch rather than comparing an empty list against an expected empty list. The '|' separator and QVariant::toString formatting decide strings like "2|재료비|12500.5" and the empty field in "2|박철수|허용||실버|0|0|". A null value must still come out empty. In databaseAsText the sqlite_master ordering by name keeps the before/after comparison in secondStartChangesNothing stable. The table iteration order comes from db.tables() on both sides, so it only has to match itself between the two calls.

The Paradox-change test keeps its own columns helper, because it reads PRAGMA table_info into the "cid|name|type|notnull|default|pk" form. That helper now goes through rowsAsText instead of its private rows. The schema-upgrade test loses its copies the same way, and with them the comment on dump. That comment is worth keeping on the shared function. I also need to check whether the local includes of QSqlRecord or similar are still needed once the helpers leave each file. The test build probably needs the new header wherever the support sources are listed, so that needs a look too.

The longer name pushes several QCOMPARE lines past the column limit, so the formatter rewraps them. That is layout only: the statements and expected QStringLists must come through unchanged, including the long Setup rates query and the sqlite_master index queries.

No new test is needed. The existing assertions in all three files pin the behaviour down, since they compare exact joined strings, column lists and whole-database dumps. If the shared helpers differ from the old copies in formatting, null handling or ordering, these tests fail right away. What matters is that I change no expected value while moving the code. Any needed change would mean the shared helper is not a faithful copy.